The PDF conversion tests build their sample PDFs with a helper that is written inline in this test file. It produces a PDF with correct cross-reference offsets from a list of object bodies. Another test file needs the same kind of well-formed PDF, and two hand-kept copies would drift apart. The helper should live once in the shared test support code, and both places should use that single copy.

Right now this file defines its own `pdf_file`. It starts with the `%PDF-1.4` header and a binary comment line, and records each object's offset as it appends `N 0 obj … endobj`. Then it writes an xref table with ten-digit offsets and a trailer whose `/Size` is the object count plus one and whose `/Root` is `1 0 R`, followed by `startxref` and `%%EOF`. The file includes `support/report_pdf.hpp`, and so does another test-side file that also deals in converted PDFs. I want the offset-correct builder in the shared support area under the `testsupport` namespace. Both files will include that new support header in place of `report_pdf.hpp`. Whether anything else still needs `report_pdf.hpp` is something I still have to check.

In this file I replace the local definition with a using-declaration for `testsupport::pdf_file`. That keeps every existing call site and the local `stream` helper as they are. The moved helper has to produce the same bytes, offsets included, or the existing PDF tests will start failing. Those tests passing unchanged is the check that the move is faithful.